The rule that every line break in settings text becomes CR LF is implemented twice, once in the resizer for control and pane settings and once in the command-line settings-text reader. Both copies must stay identical, because a lone LF or CR would leave two lines joined. The rule should live in one shared place next to the settings-line splitting, so the two paths cannot drift apart.

Today the resizer has a file-local crlf_lines that turns each CR, each LF and each CR LF pair into CR LF. control_settings and pane_settings run their text through it before storing it in control_lines or pane_lines. The command-line settings_text has its own copy of the same loop, mixed with the XML control-character check. The shared settings-strings code already has split_settings_lines, which splits only on CR LF. So the normalisation belongs beside it as with_crlf_lines, declared in the header with a comment on why LF or CR alone would stay inside a line.

In this file I include control/SettingsStrings.h, remove the anonymous-namespace helper, and call kv::with_crlf_lines from both setters. The behaviour is unchanged. In settings_text the XML check becomes a separate first pass that skips CR and LF, so no rejected character is missed. Tests should pin down that lone LF, lone CR, CR LF and a mix each give exactly one CR LF. A CR followed by LF must not give two breaks. Text with no breaks, and empty text, must come back unchanged.